Capture options: `--scene` can't be combined with `--from`/`--to`. Today the parser rejects the combination, so there is no way to capture just part of one scene, such as a few seconds around a moment inside it. I want `--scene` with `--from`/`--to` to capture the part of that scene's span that lies within the given range.

Right now `selectFrames` computes `first` and `end` from `--from` and `--to`. When a scene is named, it throws both away: it resets them to 0 and then to the span of the last matching slot. That is why `parseOptions` refuses `--scene` alongside a range. I will keep both bounds and intersect them. I collect the scene's span into separate locals, then take the max of the starts and the min of the ends. The defaults are `from` 0 and `to` negative, which means all `available` frames, so `--scene` alone keeps its current span. An unknown slot still yields an `end` of 0, as before. A range that ends before the scene starts leaves `end` below `first`. I think the later stepping loop then yields nothing, but I need to check that it copes with an inverted range.

In the parser, the check stays for `--per-scene` and `--cuts`, and its message gets reworded. The existing "`--to` must lie after `--from`" check still applies with `--scene`. The usage text and the field comment need updating. In the tests, the `--scene`/`--to` option case becomes valid, and I add a reversed range with `--scene` that must still fail. In `selectFrames` I want three cases: a range inside the scene, a range overlapping its start, and a range entirely before it, which should give no frames.